Loading a settings file with thousands of item sections is slow. Each key read from a snapshot normalises the section name and the key name, and then it looks the section up again. A reader that takes dozens of keys from one section does that lookup every time. Reads from a section that has already been found should skip the repeated lookup and avoid needless copies of names that are already in normal form. The answers must stay exactly the same as before.

Today `ProfileDocument::Find(section, key)` and `ProfileSnapshot::Get(section, key, …)` resolve the section on every call, and the snapshot normalises both names first. For a reader like `CIni`, which sets one section and then reads many keys from it, that is one hash lookup and one or more string allocations per key. I want the document to hand out a section position once, using `sectionIndex_` with the folded name, and then answer lookups at that position. `FindAt` uses `FindKeyLine` on `sections_[position]`. `KeyNamesAt` keeps only the first occurrence of each key, and it does this by checking that `FindKeyLine` returns the same index, so duplicate keys are not listed twice. A position that is out of range, including npos, returns nullptr or an empty list. That way a missing section falls back to the default without any special case.

To avoid normalising already-clean key names, I'll add `IsNormalProfileName`. It is true when the name has no blank at either end, no NUL, and no surrogate, so `NormalizeProfileName` would return it unchanged. The check is conservative: it turns down valid surrogate pairs too, and those names simply take the normalising path. The snapshot then gains position-based `Get` and `KeyNames`, and `CIni` caches the position per section. Tests should check that reads by position match reads by name, including a padded section name and key, a missing section returning the trimmed default, and an empty key list.